The response window only shows the nominal frequency response of the circuit and op-amp. There is no way to see how component tolerances affect the result: no sensitivities, no worst case, no Monte Carlo spread. Add a tolerance tab to the response window that runs this analysis on the circuit being shown. Its results must not outlive the circuit they were computed for. Closing the window must stop any run that is still going.

Today ResponseWindow is a QTabWidget with a single response page built in the constructor. It holds the subject, data, plot and panel, and Recompute refreshes them and enables the export buttons. I want a second tab owned by the window and added next to the response page. The window header needs a forward declaration, a tolerance_ member and a tolerance_page() accessor, so tests can reach the page the same way they reach plot() and panel(). The page needs the same file-picker path the window uses for its own exports. Rather than copy the picker into the page, I am adding a public PickPath that forwards to pick_path_. That way a test that swaps in a picker through SetPathPicker also covers the tolerance exports.

Two lifetime issues remain. First, the results belong to the circuit they were run with, so Recompute should tell the page the subject changed, and the page can then drop its tables, the gain band on the plot and its trials export. Second, a run probably works off the UI thread, so closing the window should cancel it. For that I am overriding closeEvent in a protected section to call Cancel and then defer to QTabWidget. Tests should check that a subject change clears every table and the band and disables saving, and that closing mid-run ends the run.